When CKOPTI checks items in mode 1, each item's value is parsed with its own free-read logic. That logic can disagree with how CKOPTI itself reads a number, so the same text may be accepted or rejected differently depending on the path. Item values should be read exactly as CKOPTI reads a number, so the results stay consistent.

Right now `itemValue` takes the single keyword value and first rejects a blank string as an error. It then runs `rt::readFree` with one integer target. A lone slash, which leaves nothing assigned, counts as 0. Any other number must be 0 or 1. This is a separate copy of the number-reading rules, and it can drift from the reader that CKOPTI uses for numbers elsewhere. The blank check is one example: a hand-written rule that the shared reader may or may not share.

I'll switch to `ckopt_frame::readNumber<int>`, which is probably the routine CKOPTI's own number reads go through. A non-zero `cls` means an error (-1). An empty `number` means nothing was assigned (0). Otherwise the value must be 0 or 1. I'm dropping the explicit blank check. How a blank value is classified now depends on `readNumber`, so I need to look at that. Tests should cover "0", "1", "2", a lone slash, a blank value, non-numeric text, and more than one value. Where possible, they should compare each result with CKOPTI's ordinary number read.